The device enumerator behind the Options sheet calls into PortAudio to initialise, list input devices, read their names and terminate. It does this with no coordination with the capture thread, which may be initialising PortAudio at the same moment to open its own stream. PortAudio's global setup and teardown are not meant to run at once from two threads. Opening Options during a capture can therefore race the capture code. Every PortAudio access the enumerator makes should be serialised with the capture side.

Right now SystemDeviceEnumerator reaches PortAudio from several places. LoadWaveIn calls Pa_Initialize and then probes devices through Probe, which calls Pa_GetDeviceInfo. The capability query calls Pa_GetDefaultInputDevice or looks up an index. The name lookup calls Pa_GetDeviceInfo. The destructor calls Pa_Terminate when m_bPaReady is set. None of these hold any lock. Pa_Initialize and Pa_Terminate are reference-counted process-wide state, so if they run alongside the capture thread's own initialise or open, they can corrupt that state or return device info that is torn down mid-read.

The capture code probably already owns, or is getting, a process-wide mutex for PortAudio, exposed as PortAudioLock() in capture/PortAudioWaveIn.h. I include that header and take a std::lock_guard on the same mutex around each PortAudio region here. A private mutex in this class would do nothing to stop the cross-thread race. In LoadWaveIn I take the lock after setting m_bPaTried, so the lock covers both Pa_Initialize and the probe loop. Probe does not lock itself, because its caller already holds the mutex and std::mutex is not recursive. I record that rule in a comment on Probe.

Each lock is taken after the early-return checks on m_bPaReady and the device bounds. That keeps the critical sections small, and those checks only read members, not PortAudio. I still need to confirm that PortAudioLock returns a std::mutex reference and that the capture side takes it around its own Pa_Initialize and Pa_Terminate calls. A useful test runs enumeration and destruction on one thread while another thread repeatedly initialises and terminates PortAudio under the lock, and checks that there are no crashes and the device lists stay consistent.